The mesher's memory release frees the wet map on its own with a generic device free, apart from the wet-map pass that owns the buffer and its registration. The release should go through the wet map's owner, so that ownership and freeing of that buffer live in one place and the map comes back dry on its next use.

Today releaseRebuildableBuffers calls releaseDevice on e.grid.wetMap directly. Meanwhile the wet-map module owns that buffer through its kWetMapBuffers row (on demand, counted while set up), and stepWetMap allocates it inline with allocZeroed. So the buffer is created in one place and freed in another, by a route other than the row teardown and shutdown use. I am moving both ends into the wet-map module: an ensure function that makes the map zeroed only when it is not held, and a release function that frees through releaseBufferRows on the same row. The mesher then calls releaseWetMap in place of reaching into the grid field.

releaseBufferRows probably nulls the pointer, which is what lets ensureWetMap rebuild the map on the next step; I still need to check that. Ensure must stay a no-op when the map is already held, and it must fail cleanly when the solver is not set up (count 0). A test should run a few wet steps, call the mesher's release, step again, and check the map is back and started dry.